When the reader is closed while in full screen, the next start does not come back as it was left. Closing in full screen should keep the window's normal size and position, and whether it was maximized before going full screen. The next start should open in full screen with the full-screen menu item checked. Leaving full screen then should return to exactly that earlier size, or to the maximized state. Once full screen is left and the reader closed, later starts should open normally.

The settings tests already cover a run ending maximized, where nothing is lost. Full screen is the gap. The store has Maximized, FormWidth and FormHeight, and I want a FullScreen entry beside them. My guess is that the closing code reads the window's current size, which in full screen is the whole screen, and has no record of full screen at all. So a run closed in full screen either comes back at screen size or simply comes back windowed. The fix is to take the size from normalGeometry when full screen is on, write FullScreen separately from Maximized, and on start apply the normal geometry first, then maximized if stored, then full screen. The FullScreenMenu check mark has to match.

Full screen and maximized must stay two separate facts. A window maximized before going full screen has to write Maximized as true and still keep the smaller normal size underneath. Leaving full screen after the restart must land back on maximized, and normalGeometry must still equal the size set before. Only the full screen is left; the maximized state stays. Closing after leaving full screen must write FullScreen as false, or every later start would jump into full screen.

The test loops over both cases, not maximized and maximized. It resizes to half the screen, goes full screen via FullScreenMenuClick and closes. It then checks the store: Maximized as set, FullScreen true, and the width and height near the stored half-screen values. The tolerance is about one screen pixel's worth of the stored units, because of rounding. After a restart it checks full screen and the checked menu item. After leaving full screen it checks the maximized state and the normal size. A last close must then store FullScreen as false.